When the exchange folder is read-only, receiving an answer from Pigmora imports the model but cannot delete the answer file. The status then says nothing about the model that arrived, and later claims an answer is still waiting for import. The status should instead report the received model as usual, add that the answer could not be removed from the exchange folder, and stop calling it waiting.

Today LookForReceivedModel notes the project's models in knownModels_ and reports a new one only when answerTaken is true. It returns nothing. In LookForAnswer, while the answer file stays the same, nothing marks it as handled, so waitingReported_ stays false and the function goes on to the timing check on answer.modified and textures.modified. That check probably ends in a "waiting for import" line. When a receive succeeds but cannot delete the file, the file is left exactly as it was. So the code never treats the answer as taken, the received model goes unreported, and the user gets a misleading waiting message. The new model in the project is the only sign that the answer was used. I will use it: in the branch where the answer is unchanged, call LookForReceivedModel(true, ...) with a tail saying the answer could not be removed, and set waitingReported_ = true when it reports. For that it has to return bool and take the afterwards text. A default of "" in the header keeps the existing callers' lines the same.

Treating any new model as proof of a receive is risky. A model the host makes itself, such as an opened OBJ file, would be reported as received from Pigmora. So the header gains NoteHostsOwnModel to add such models to knownModels_, and whatever opens OBJ files probably needs to call it. That call site still needs a look. A test should pin down two things. First, with a read-only exchange folder and a receive, the status gives one Received line ending in the removal note and no waiting report. Second, opening an OBJ file produces no Received line.